Two Qt form tests, the write-accounts width check and the multi-select date-tab width check, each carry their own copy of the same routine. The routine finds the radio buttons of a mode editor by name, switches both sides to the date mode, and steps through every entry of the from-type and to-type combo boxes. The copies can drift apart, and a change to the period choices means editing both. The routine should be written once and shared by these tests, and each test should still cover the same steps.

Today the write-accounts test defines a local `modes` lambda. It looks up the editor by field name through `window.fields()->editor(...)` and collects its `QRadioButton` children. It then clicks index 1 of `optToMode` and `optFromMode` and calls `look("Datum")`. After that it walks `cbxFromType` and `cbxToType`: for each index it calls `setCurrentIndex`, emits `activated`, and calls `look` with a label built from the combo name and the item text. The multi-select date-tab test repeats the same lambda and the same walk word for word. This duplication is the only reason for the change. Both files include `<QComboBox>` only for that walk.

I am putting both pieces in a shared `support/PeriodChoices.h`. `testsupport::modeButtons(window, name)` returns the radio buttons. `testsupport::walkPeriodTypes(window, look)` selects date mode on both sides and steps through both type combos, calling the caller's `look` at each step. Passing `look` in keeps each test's own checks: the width for one test, the tab width for the other. In the multi-select test I keep a thin `modes` lambda that forwards to `modeButtons`, because its loops use it many times. The write-accounts test calls the helper directly.

I need to watch for small differences between the two copies. Only the write-accounts test calls `look("Datum")` after switching to date mode. So either the helper does that for both tests, or that one extra call goes away, and I have to decide which. The helper also needs a failure path if a combo is missing, in place of `ASSERT_TRUE` inside the walk. After the change the tests should still click the `Anzahl` modes and see the same widths. `seen` should still end up non-empty.